A licence or information file saved as UTF-8 without a byte-order mark, which is how Linux editors write it, comes out garbled on the wizard's pages. The compiler reads such text in the system's code page. The wizard should show these texts as the user wrote them. Windows-1250, RTF and ASCII files must keep working as they do, and the user's script and files must stay untouched.

Today the header lets MakeCompilerCopy force only a fixed set of directives: SourceDir, the signing ones, and the reproducible-time ones. It has no means to point LicenseFile, InfoBeforeFile or InfoAfterFile somewhere else. I need three things. First, the adapter has to learn which text files the script names. These are those three directives in [Setup], read from the script decoded the same way the copy decodes it, either UTF-8 after a mark or Windows-1250. Second, a pure check decides whether a file needs a mark. It must be a .txt file in any letter case, hold strictly valid UTF-8 with at least one byte beyond ASCII, and carry no mark yet. RTF, Windows-1250, plain ASCII and already-marked files are left alone, because adding a mark to Windows-1250 bytes would break them. Third, a list of replaced directives in CopyOptions lets the adapter point a directive at a marked copy. I prefer this to rewriting the user's file.

The adapter also has to find the file the way wine would, including matches that differ only in letter case. A test should check that both texts show as written and that the user's Licence.txt keeps its bytes.